Every program dialog, the declaration-printing one among them, repeats the same plumbing. Each one keeps its own references to Programa and Interacao, sets its own object name and frame, and builds its own button row and selection-order tracking. This duplication drifts between dialogs. It should live in one shared place so the dialogs behave alike and stay small.

DialogoImprimirDecla derives from QDialog and stores its own p_ and ui_. Its constructor passes kMolduraDialogo and calls setObjectName("frmImprimir_Decla") itself. A local botao helper adds each button to a centred QHBoxLayout. selecaoMudou hand-rolls the logic that keeps ordem_ in the order rows were selected. The header has the same Programa and Interacao references and base class as the writing, listing, comparing and receipt dialogs, and those are moving to a common DialogoPrograma base now.

I make DialogoImprimirDecla derive from DialogoPrograma. The constructor hands it p, ui, the object name and the parent, and I drop the p_ and ui_ members, since the body still uses p_ and ui_ and will now get them from the base. I replace the button row with LinhaBotoes in centre layout and the order tracking with AcompanhaOrdemSelecao. I keep one thing in mind: the base probably sets the frame, so the window flags should match what kMolduraDialogo gave. Tests should check that the object name stays "frmImprimir_Decla" and that the buttons keep the names cmdOk, cmdTodas, cmdCancelar and cmdAjuda with accessible names free of '&'. They should also check that ordem_ still adds newly selected rows in ascending row order after earlier ones and drops rows that are deselected.